The test that lists 300 drawings at once compares thumbnail pixels by drawing from the browser's image list on the test's thread. That list belongs to the browser thread and can still change while the reader works through so many items, so the check is unreliable. The test should still prove that items at the end, middle and start each get read into a real cell.

Right now the many-drawings test builds the expected cell from d000.dwg and compares thumbnail_pixels for items 299, 150 and 0 against it. thumbnail_pixels waits until an item stops showing the neutral image, then draws from the list view's image list. That image list is owned by the browser thread. Drawing from it on the test's thread is only sound once the reader has nothing left to do, and with 300 items it may still be adding cells. I am reworking thumbnail_pixels to read every item first and to expect at most 64 items, so this folder is too large for it.

For this test I will use the waiting part on its own, as read_image, which returns the image index. I will assert that the index is at least grimbal::kFirstCellImage. That still shows each item was read into a real cell, in any order, without touching the image list. I will drop the expected_cell comparison here. Pixel content stays pinned by the smaller-folder tests that still draw. The earlier loop that checks all 300 items against kNoPreviewImage stays as it is.

One thing to confirm: that kNoPreviewImage and kNeutralImage both fall below kFirstCellImage. Otherwise the new assertion could pass for an item that never got a real cell.